If the board's line closes partway through a run, the run stops and the error reaches the caller. Going back to the main window afterwards then fails too, because the line is gone. That failure leaves the program with no window on screen at all. After a lost line, the main window should still come back, with its switch poll off, and the error should still be reported.

Today ShowMainWindow hides the main window, stops its timer (which also turns the lamps off on the board) and calls CheckSwitchesOnReturn. Only after that does it show the window, focus it and restart the timer. Both StopTimer and the switch check talk to the board. When the line has been lost during a run, either one can throw. The Show call is then never reached, and the user is left with nothing on screen. The run status window is probably already gone by that point. I will wrap those two calls so that on any exception the main window is shown and focused, and the exception is rethrown. StartTimer is deliberately skipped on that path, because a switch poll against a dead line would just keep failing. I considered swallowing the error or moving Show earlier. Swallowing would hide the transport fault from whoever reports it. Moving Show earlier would change the order in the normal case.

The test should drive a real run on the simulated board. It injects a line close after five sends and catches the KovaError from StartRun, checking that the error number is non-zero and the source is not empty. It then checks that the engine is idle, the abort button caption is 705, and pause/restart is disabled. Finally it expects ReturnToMainWindow to throw, with the main window visible, its timer off, and the run status window hidden.